Under power saving, the rate limit window the editor sets is silently capped at one minute. A user who asks for a longer interval gets a minute instead. The window should be honoured as set, however long. Separately, every time the editor resends settings while the worker sleeps, the worker wakes and logs another "Sleeping for … ms" line, even when nothing changed. One wait should produce one line. A new line should appear only when the wait's deadline moves.

Today apply_rate_limit takes the window as the smaller of the configured interval (or kDefaultRateLimitSeconds) and kMaxRateLimitSeconds, which is 60. That same window decides both how long to sleep and which recent calls are forgotten, so a 120-second setting behaves as 60 in both places. I am dropping the clamp and the constant so the window is exactly what is set. Even the largest uint32 value should log 4294967295000 ms, so whole_ms and the addition to the front instant need to hold that without overflow. The Instant/duration types probably do, but I should confirm. Tests should pin down that a 120-second window keeps a call that is one minute and one millisecond old.

Logging lives inside the loop. Any replacement of the settings ends settings.sleep, the loop continues, and the same deadline is logged again. I could compare the incoming settings with the previous ones, but that misses what matters: a change that leaves the deadline in place needs no line, and a change that moves it does. So I keep an optional last-logged deadline, local to the call, and log only when the new deadline differs. Tests should cover the same values resent (one line), a longer window (a second line with the new remaining time), and many wakes with one change halfway. The header comment should also describe the once-per-wait logging.